When the program moves an old data folder to its new place on first start, symbolic links inside it are copied with their link text unchanged. A director who keeps the auto-save file or a settings document outside the folder, reached through a relative link, ends up with links in the new folder that lead nowhere. The first start then fails to read their settings, and later saves do not reach their real file. The links the program reads through should still lead to the director's own files from the new place. Other links should keep their text.

Today copyItem sends every symbolic link to copyLink, whatever its name. copyLink reads the link text with readlink and makes a link with the same text in the new place. It never follows the link, so a link to a folder above cannot make the copy run without end. An absolute link still works after the move. A relative one, such as "../../sync/kestrova.config", only works from the folder it was made in. The new data folder sits somewhere else, so the same relative text points at nothing. The auto-save file and the settings documents are the files the program actually opens, so a broken link there loses the director's settings on the first start.

I don't want to rewrite every relative link. Links between items inside the folder should keep their text so they point within the copy, and following them is what the current comment warns against. So copyLink gets a readThrough flag. Only when the flag is set and the link text does not start with '/' does it replace the text with where the link leads. That target is resolved by a new helper, platform::linkLeadsTo, from the old folder's real place. If the helper gives nothing, no link is made. That is better than making a broken one.

Deciding which items are read-through happens in the folder loop. An entry counts when readFirst is set and either its encoded name equals readFirst->autoSave or isDocumentName accepts it with readFirst->extension. The recursive call keeps passing nullptr for readFirst. That means only entries at the level where readFirst is given get the flag, and deeper folders keep plain copying. The default argument keeps the other callers unchanged. The new header has to be included. I should also check that linkLeadsTo copes with chains of links and a missing target.

The test should build an old folder whose allsettings.config and a .kvr document are relative links to files in a separate sync folder. It should check that the first start reads the settings through the link and shows no messages. In the new folder, both items must still be symlinks whose canonical path equals the real file. After a Start, the save must go through the link into the sync file and not replace the link with a plain file.